The command-line tool's end-to-end test only exercises the 1.1 and 3.0 boards against the simulator. The simulator now also plays the Marvek Robo and Tokmat boards, so the CLI test should cover them too. For each board it should check recognition, read, write and store, hex dump and diff by model. Nothing yet checks that writing a dump laid out for a different board is refused, or that the board's stored configuration survives that attempt. Without that check, a wrong-layout write could silently corrupt a controller.

The CLI test is data-driven. Each row gives a board name, the model name the tool reports, an address and the expected diff label. The test reads the board, sets a 16-bit word at that address to 55 and seals the image with the board's layout. It then writes and stores the image, and checks dump and diff output. Sealing currently chooses between only two models: if the board is "1.1" it uses DevMarvek1_1's layout, otherwise DevMarvek3_0's. Adding rows for Robo and Tokmat without changing that choice would seal their images with the 3.0 layout, which is wrong.

I'm adding two rows. The robo row expects "Marvek - Robo", address 7046 and the label "[Programs, Buttons and Relays] Button jitter [ms]: 30 -> 55". The tokmat row expects "Tokmat", address 80 and "[Buttons] Button jitter [ms]: 30 -> 55". The addresses agree with the jitter words used in the GUI tests. The labels are my expectation of what the models print, and the run will confirm them. To seal, I'll instantiate DevMarvekRobo1_0 and DevTokmat1_0 next to the existing models and bind a FixedLayoutModel reference `own` with a chained conditional, keeping 3.0 as the fallback. I prefer that to a map or a factory because the test already builds the models as locals, and a reference keeps them alive without heap allocation. The static_casts are needed so the conditional branches share a type.

The new behaviour to pin down is refusal of a foreign dump. I'll pick a model whose layout differs from the board's: Robo when the board is Tokmat, Tokmat otherwise. Comparing addresses of `own` and `tokmat` is enough to decide. That model saves its default configuration into a QBuffer, and the test writes the result to a file. Then it runs `write` with `--store` over the other simulator link, not the one the earlier write used. The assertions are that the exit code is non-zero, and that after `sim.save()` the board image still matches the image stored earlier. Comparing the whole image would be fragile if the image carries trailing bytes outside the configuration, so I compare only the first 8184 bytes. That prefix length is a guess at where the configuration ends, and it still needs checking against the layouts. Refusal presumably rests on the tool checking the dump against the recognised model's layout. I haven't verified that in the CLI write path yet, and if it is missing this test will expose it.

Some supporting pieces live elsewhere. The factory tool has to produce robo and tokmat images so the simulator can play those boards. The header comment gets updated to name all four boards and the refusal. `QBuffer` needs including.

Between them, the assertions cover that each new board is recognised under its model name, that a one-word edit appears in the dump and diff at the right address and label, and that a wrong-layout dump is rejected without touching the stored configuration.